A watch read can get stuck when input never stops arriving. On Windows, a read of the foot switch's raw input keeps taking WM_INPUT messages for as long as another keyboard is typing, so it never returns. The caller's press count and time-out then never take effect, and in the window's pedal test the window freezes. Each read should return after a bounded amount of work even under a constant flood of input. A later read should then still wait out its time-out and come back empty.

Today the raw input watch's Read drains messages with PeekInput until nothing is waiting. That loop only ends when the queue is empty. A keyboard that keeps typing, or a device gone wild, keeps the queue filled forever. The records from other devices are dropped, but the loop never gets back to the caller. The shared header is getting kMaxReportsPerWatchRead, set to 64, described as the most reports one interface gives one InputWatch::Read. The hidraw side is being held to the same limit, with tests that point a node at /dev/zero and flood a FIFO. So the Windows watch should stop peeking after that many messages per read and return what it has collected. Whatever is still queued is left for the next read.

I prefer a count cap over a time budget inside Read. It needs no clock, and every platform behaves the same. It also keeps the caller's own loop in charge of the count and the time-out. I need to check that stopping early is not reported as the device going away, so `ended` must stay false. I also need to check that a read given a time-out still waits when nothing is pending, and does not spin.

To test this, I'll give the fake calls a flood mode. Whenever its queue runs dry, PeekInput makes a new key record for an unrelated device, alternating make and break, so a message is always waiting. The fake will count successful peeks. The test pins down three things. A Read(0) returns with no presses. It takes exactly kMaxReportsPerWatchRead messages. A following Read(30) returns empty and not ended. The existing test for the no-flood case must keep passing unchanged.